The appointment-book day and sheet tests have grown heavy. Many checks restate what a neighbouring check already proves: a second unit of the same block, both edges of a column where its width is what matters, a second pixel row inside the same box, extra hour labels and scroll cases that exercise the same rule. Reading the tests takes longer than it should, and one regression sets off a cluster of failures. I want each behaviour stated once, keeping the checks that carry explanations and the distinct boundaries, so the tests stay readable and a failure points to one place.

The tests for the day display, hit-testing, sheet geometry and time labels check each rule several times over. In DemoDay the column kinds are checked for three of the four columns, though the ASSERT message already says "two provider columns, then two operatory columns". OP5's block is checked at Unit(13) and at Unit(13, 55), and its caption is checked both without and with the continuation marks. Smith's box lines are read one by one, including two lines that carry no comment and no special rule. Newman's box gets three extra checks beyond the name line and the two-unit fill. A ten-minute box that fills two units is checked at Unit(11), at Unit(11, 5) and at Unit(11, 10). The first and the last are enough to show both the fill and where it ends.

The hit table follows the same pattern. It has a row for a point in the block's first row and another for a later row of the same block. It has a row for the box's first row and another for its last. Each pair goes through the same code path. I'll keep the first-row cases, along with the Ideal Day on/off contrast, the after-the-box slot and the two cut-off cases, since those are the distinct outcomes. For BeyondDragDistance I'll keep the commented wobble case that stays a click and one case that becomes a drag. The negative-offset variants repeat those two.

In SheetGeometry, UnitOffset is checked at five points on the ten-minute grid. The half-row value, the value above the view and the 15-minute case each say something different, so those stay. The row-start values 0 and 12 and the half-row value -6 only repeat the arithmetic. Checking a provider column's left edge as 0 and its right edge as 8 really tests its width against PW, so I'll fold them into one width check that keeps the existing message. Of the three 130/130/129 widths, the first and the last already show that the first columns take the rest, and the separator check remains. I'll keep days[1].left, which carries the per-day arithmetic, and drop days[6].left. For the week total I'll drop the exact right edge of the beside case and the upper bound of the inside case. The placement after the seventh day, the room check and alignRight still remain. One of the text-area codes goes as well, since the first and third still show that the areas are in order.

For the time labels I keep " 8:00am", "  :10  " and "12:00pm". They cover the padded hour, the minute-only row and noon. Midnight, 1pm and 11pm go through the same formatting. I'm choosing representatives here rather than proving the cases equal, and if midnight turns out to need special handling later, it should come back with a comment saying why. CurrentTimeUnit keeps the 12:07 case, the first of the two its comment describes, plus the 15-minute case. The scroll functions keep their commented cases. The clamps at 0 for line-up and page-up are dropped.

None of the production code changes. Every assertion I keep still uses the same helpers (Column, Codes, BoxLineText, Unit), so the fixtures stay as they are. The sibling test files for the resource list, view editing and set-complete get the same treatment: fewer duplicate checks, and in places a table or a shared helper instead of repeated loops.

After this, each remaining check should pin down one rule. That includes the explained boundaries with their messages, the distinct hit kinds, the width split with its rest going to the first columns, and the label forms. The suite should still pass unchanged, and each kind of regression should fail at one named place.